The front-end window tests repeat what other suites already check. They pin down button enabled states, list contents, window titles, the splash caption, the credits text and the emblem's menu entries. Some of this belongs to the screen models' own tests and some to the end-to-end runs. Every wording or layout tweak breaks several suites at once, and the slow widget tests keep growing. I want the window tests cut back to two things: what the windows do beyond their models, and the accessibility names the end-to-end tests rely on. Coverage of real window behaviour must stay.

The window test suite has grown into a second copy of the model tests. `ControlsFollowTheirModels` clicks through the main menu and checks that every menu button is enabled. It then checks that unticking the second player disables "ГОБЛА!!!" and counts "Играет игроков: 1" in a label. `ATeamIsMadeThroughTheTeamWindows` creates a team and reads the list. `TheLoadBrowserShowsNamesAsTheyAreOnDisk` writes files into `dir_` and checks the list and the "Удалить" button. The chronicle test walks periods and events and compares the box text with the model's descriptions. All of these are probably the screen models' business. What the widget layer adds is only that a control mirrors a field, and that is the weakest part of each test.

The window tests also tie themselves to exact strings: the splash window title "Добро пожаловать в игру Kvelmar II !", the chronicle caption, "Orvelsoft" in the credits, and "Печать..." with at least three emblem menu items. The same pattern is being trimmed in the neighbouring suites. The splash model test drops its caption check and exact error wording. The match window test drops its title and the keypad hold. The flow test folds its assertions together. So the direction is consistent: keep behaviour and drop text that is not behaviour.

I will delete these four tests outright rather than slim them. A slimmed `ControlsFollowTheirModels` would still duplicate the model. The chronicle test's genuine window behaviours (the typed period text, the list/box swap, "back to the periods, not to the menu") need a closer look before I drop them. I need to confirm the chronicle model tests cover `Details`, `Back` and the selected period. The visible model test already checks `Back` and the events' exit. I will also remove the `ListNamed` and `BoxNamed` helpers, since nothing else uses them. The `QLabel`, `QListWidget`, `QMenu` and `QTextEdit` includes go with them.

Several tests stay because they test the windows themselves. One checks that every window fits 1024 by 768 on the style's panel. Another checks that the error report stays beside the menu and keeps what is typed. The slide show test checks that it comes first and hands over to the menu exactly once. There I drop only the HelpText check and the title check, and keep the Escape/Space keys and the single `Shown` for the menu. The about and emblem test keeps opening both windows, closing the about box to the menu and printing the emblem to PDF. It loses the credits-box lookup and the menu-item count, and the about window check becomes a plain visibility assertion.

The header comment should say why the accessibility names matter: the end-to-end tests find controls by them. It should also say that this file covers what the windows do beyond their models, instead of claiming the controls follow their models. That way the next person does not add back a model check here. `ButtonIn` still finds buttons by their text, so the remaining clicks keep working.

To verify, the remaining tests should pin down behaviour rather than wording. That means the window sizes, the report's position and kept text, the single hand-over from the slide show, the about box returning to the menu, and a non-empty emblem PDF. I will build once to catch leftover uses of the removed includes or helpers, and run the suite to confirm nothing else depended on the deleted tests' setup.